Several widget tests each carry their own copy of the same picture helpers: rendering a widget over a magenta backdrop, converting a TColor to an RGB value, filling an image, listing differing pixels. The copies drift apart. Share one set across the tests so that a fix lands everywhere.

In this barrel test, Render builds an RGB32 image the size of the barrel, fills it with Magenta, and calls render with DrawChildren. Next to it is a local Rgb that wraps ColorToQColor(color).rgb(). The same code is repeated in the other widget tests, and some of them also keep their own Filled/MagentaImage and Differences. One of them, the EBM test, passes an empty RenderFlags instead of DrawChildren. So the shared render helper needs an optional flags argument that defaults to DrawChildren, so that the EBM test keeps its behaviour. I move all of these into a common picture header. Render stays as a thin local wrapper so the test bodies do not change.

Here I include picture.h next to paintcounter.h and delete the local Rgb. Since calls to Rgb probably remain in this file, the shared header must supply a function with the same name and signature. The existing pixel comparisons in these tests should keep passing unchanged. That alone does not show the shared helper produces the same images.